Today the tool can only enumerate the stable graphs of all of M-bar_{g,n}. We want to restrict a run to one part of the moduli space, such as compact type, rational tails or tree-like. The restriction must hold in the search itself, so the counts, the tried/found statistics and the Euler check all refer to that part.

In one_vertex_pass, the loop over genus j builds the single-vertex graph with genus j, n marked points and g - j loops, which is also its codimension. It counts every such candidate in tried[1] before anything else happens. Now that BoundaryComputer has a moduli_type member, a one-vertex graph with loops is not of compact or tree-like type and must be dropped. The choice is between dropping it at the edge filter and dropping it before it counts as tried. I want tried to mean "inside the search", the same way the edge task prunes cycles and never counts them. So once the genus, marked points and loops are set, I call IsOfModuliType on work_graph and skip the graph before ++tried[1].

The edge case is the stable type. There every j must still pass, so the existing tried and found counts stay the same, and a test should pin that down. IsOfModuliType must only read the fields set just before the check. I still need to confirm it does not depend on valence, which is set only after the check. Besides this pass, the multi-vertex levels need the genus and loop bounds from the moduli type, and the task codec carries the type to other processes. The converter's Replay filters by type as well. Tests should compare the per-K counts for each type against the filtered stable output, and check the Euler prediction for each type.